When a serial port is already held by another program, running under Wine can report the failure as a lock violation or as busy. Today those errors are not recognised as "port held", so users get a generic or wrong failure reason. They should be told the port is in use.

RecordOpenError stores the CreateFileA error in gPortFailure.systemError and maps it to a reason. Today it treats ERROR_ACCESS_DENIED (the Windows driver's refusal when another handle has the port) and ERROR_SHARING_VIOLATION (what Wine gives) as kPortHeld. Everything else falls to an earlier case or the default branch. Wine passes on what its POSIX open hit, though. A device that another program set for exclusive use can come back as ERROR_LOCK_VIOLATION or ERROR_BUSY, so a held port gets misreported.

The fix is to add both codes as case labels alongside the existing held-port cases, and to reword the comment so it explains where each code comes from. I don't want a broader catch-all, because other errors should keep their own meaning, and systemError still keeps the raw code. A test should feed each of the four codes through RecordOpenError and check kPortHeld, plus one unrelated code to confirm it still reaches the default branch.